The Turkish-locale export death test ends its child process with std::exit. That skips the fixture's teardown, so the temporary database folder the child creates is left behind on every run. The child should close the connection and release its database before exiting, so nothing is left on disk.

Inside the EXPECT_EXIT child, the test loads the locale formats, builds the CUSTOMER table, exports it, and calls std::exit with the result of comparing out.csv to the expected text. std::exit does not unwind the stack, so the fixture's TearDown and destructors never run in the child. The database and its folder are therefore probably never cleaned up, and the connection is left open. The parent's teardown doesn't help, because the child's database is its own.

I compute the comparison first and keep it in a local so the exit code stays the same. Then I call connection.SetConnected(false) and database.reset(), and only after that call std::exit. Doing this by hand is simpler than bypassing exit, and the exit code must reach ExitedWithCode(0). I add a comment saying why. The order probably matters: disconnect before releasing the database. I still need to check that resetting database really removes its folder.